When the portal sends a changed catalogue, the refresh parses the whole text and rebuilds every record on the window thread, then frees the old records there too. With a very large catalogue the window freezes noticeably each time. The heavy reading should happen on the request thread that received the answer, leaving the window thread only a quick takeover. Nothing else should change: favourites, plays and counts made since start-up must survive, icons must still be requested, and records read for an older answer must never stand in for a newer one.

Today RefreshFromCatalogueText takes CatalogueText(), parses it with a CXmlCursor, and gives up if there is no category. Otherwise it copies each game's favourite, played, actives and countedThisRun into a hash keyed by id, calls Clear(), runs ParseCatalogue, reloads the played file (unless played was cleared) and the favourites file, and then writes the carried flags back over every game it still knows. All of this runs on the window thread, including the parse and the destruction of the old records. For a catalogue with many games, that is where the time goes.

The request thread already holds the text when it calls OfferCatalogueText, so it can build the records there. I want a static ParseDetached that builds a standalone GameCatalogue from a cursor, returning nothing when there is no category. The refresh then only swaps containers with AdoptRecords. Swapping every record vector and index hash, instead of copying, has a useful side effect: the detached object ends up holding the old records. So I no longer need the carried hash. I can walk the old game list directly and copy flags onto FindGame(old->id). Records with no flags can be skipped, because a new record starts without them. A duplicate id should be skipped unless it is the one its own index returns, so that the indexed record decides. After that, the flag files should apply only to games the old catalogue lacked, since memory wins for known games. ReadFlagsFile gets an optional catalogue whose known ids it skips. Freeing the old records goes to the global thread pool, because nothing else refers to them.

Handing over the records needs a guard against staleness. OfferCatalogueText should return a generation instead of a bool, with 0 meaning nothing changed. SetCatalogueTextLocked increments the counter. SetPreparedCatalogue, under m_textLock, keeps the records only if their generation is nonzero and matches the current text. Anything it replaces or rejects should be destroyed after the lock is released. The refresh takes the prepared records only when the prepared generation equals the text generation; otherwise it copies the text under the lock and parses it itself. Either way it clears the prepared slot. A text without a category is prepared as null, so the refresh returns false without parsing again, and the tree is left alone.

There is one catch. ParseCatalogue, run on the window thread, probably requested icons as it read, but a detached catalogue has no icon cache. After the takeover I will request every category icon and then every game icon, in list order, when an icon cache is set. That should match what a parse on this thread would have asked for.

Other places have to change too. The header needs the new signatures, with comments noting which thread calls what. The request-thread code that calls OfferCatalogueText has to switch from a bool to a generation, call ParseDetached, and hand the result over. The benchmark and fuzz target should drive the prepared path as well.

The tests should pin down several things. Records prepared for an older generation are ignored, and the current text is parsed instead. Records for the current generation are taken as they are. Offering the same normalised text again returns 0. A category-less preparation refuses the rebuild and leaves the games unchanged. Flags carried through a prepared refresh must survive the way they do through an ordinary one. Icons must still be requested for the records read.